Several files, this registry import among them, have statements that run past the project's line-length limit. Long conditions, `if` statements with initialisers, a stream append and a long user-facing Turkish message are each packed onto one line, which makes them hard to read and review. The code no longer matches what the formatter produces, so running the formatter rewrites them. I want these files laid out the way the project's formatting rules require, with no change to behaviour, to any message text or to the import's results.

In this file, five places go past the column limit. The first is the choice of rule in the cell parser, where PKOD is skipped and every other column looks up `db::columnRule`. The second is the `if` with an initialiser that calls `parseCell` with either SICIL or ISCBORBIL. The third is the append of the IBAN warning to `badCheckDigits`. The fourth is the PKOD check that calls `db::checkColumnValue` against the ISCBORBIL/PKOD rule and then tests `.isEmpty()`. The fifth is the NeedsConfirmation message that asks for `--yes`. None of them is wrong. They are only too long, and the formatter wants them broken: before the `=` of a long initialiser, before `||` and `<<`, and with the string literal moved onto its own line after `QStringLiteral(`.

I could tidy more than the layout. For example, the `*db::columnRule(QStringLiteral("ISCBORBIL"), QStringLiteral("PKOD"))` lookup could become a small helper, like `workerRule` elsewhere. I am holding back from that. I want this to be purely mechanical, the formatter's own output, so that reviewing it means only confirming that nothing but whitespace and line breaks moved. A refactor can come separately, where its behaviour gets its own attention.

The details I have to watch are the ones where layout could change meaning or text. The Turkish message stays a single literal with `%1` in place, and `.arg(badCheckDigits.size())` still binds to it. The IBAN warning keeps both `.arg` calls in the same order. The PKOD condition keeps `pkod.isEmpty()` first, so the short-circuit still avoids checking an empty code. The `if` with an initialiser keeps `!reason.isEmpty()` as its condition. The other files get the same treatment. Their long returns, conditions and messages are wrapped, `workerRule` goes onto multiple lines, and the one-line `switch` cases in `workerValueOf` are expanded. Includes are sorted, one stray blank line among them is dropped, and the `readPart` comment that sits above `cellOf` moves to `readPart` itself. That comment gains a second line explaining that a key given twice is refused with both lines.

Nothing new needs a test, because the compiled logic should be identical. The existing import tests have to pass as they are. That covers the PKOD refusal, the IBAN and check-digit confirmation path with and without `--yes`, and the SICIL/ISCBORBIL cell parsing. On top of that, running the formatter in check mode over these files should now report no differences. That is what keeps the result from drifting back.